The customer list screens (customers with accounts, customers without accounts) can print a page that does not match the grid. Printing runs the query again. If a payment is posted between loading the list and printing it, the printed page gains or loses customers that the user never saw. The page should contain exactly the customers currently in the grid, in the same rows, so that what is printed is what was on screen. The delinquency report has the same requirement for its rows and its total.

Today BitBtn1Click loads the grid and also saves the list parameters in carregada_. EscreveRelatorio then calls ConsultaLista against Banco() with those saved parameters and writes one row per TLinhaListaClientes. That is a second, independent reading of the database. A customer who settles their last overdue instalment between the two readings moves from one list to the other. The page then disagrees with the grid, even though the user loaded the list and pressed print without changing anything.

I want the page to come from the rows IBQueryTrab already holds. I'll walk the dataset from First to Eof and read CODIGO, NOME, FONES, CELULAR, FONTRAB, DATNAS, and ULTVEN when ultimaVenda_ is set. I'll wrap the walk in DisableControls/EnableControls so the grid doesn't scroll visibly. Before the walk I take a bookmark and afterwards return to it if BookmarkValid, so the user's selected row is kept. CHAR columns come back padded with trailing blanks, so I'll chop those, matching the old output. CODIGO is read as a string, so no number formatting is needed. carregada_ is no longer needed by the report, so I stop assigning it in BitBtn1Click. Whether the member can go entirely still needs a look at its other uses.

The inadimplentes form needs the same fix. There the total must also match, so I'll copy the rows into a list while summing, rather than re-querying. The test should open both list forms and load them, then pay an instalment for the assessoria customer. For each form it should check that every on-screen name is on the page and that the paying customer appears exactly when it was on screen. It should also check the row count: one per customer plus the two heading rows.